When a client sends a setting whose value lies outside what the panel accepts (for example a maximum cell temperature of 99999), the agent passes it upstream anyway. The panel then rejects it, and nothing on the agent's side records why. Settings outside the panel's 0..255 range should be refused at the agent. They should not be journalled or forwarded, and the refusal should be recorded along with its reason. That way operators can see that a command was dropped on purpose and not lost. Valid settings in the same batch must still go through unchanged.

Today the agent checks a setting line's form and journals it, then forwards it. It does not check whether the value falls within the panel's range. Out-of-range values reach the simulator, which reports each one as "out of range" on its stderr. The noSettingLostInSilence test depends on this. It sends a stream of "SetLin <n>" lines with ever-growing n so that the simulator names every setting it carries out. It then counts those "out of range" lines, including the "N more like this" summaries, and compares the count with what the agent sent.

Once the agent refuses values outside 0..255 itself, that test stops working. Most of those SetLin values would never reach the simulator, so the count would collapse. I'd rather not bend the range check to keep the test alive. Instead I'll have the test send something the simulator still names as it performs it: "Calibrate <next % 3>", which keeps the argument small and valid. The counting regex and the plain substring check then look for "calibrated" in place of "out of range". The loop's structure, with one question after each setting and the wait on frames or disconnect, stays as it is.

In badUpstream I'll add "SetMaxCellT 99999" to the existing batch of mixed good and bad lines, placed just before "SetMaxP 0065". The journalled list must stay exactly "SetGain 0 20", "SetGain 1 21", "SetMaxP 65". That shows the refused line is not journalled and does not disturb the accepted line that follows it. The upstream line counts still have to show each accepted line exactly once. The refusal must leave a single setting_refused record whose reason reads "out of range 0..255". That message names the bound, so anyone reading the journal knows the limit without consulting the panel's documentation.

Edge cases I need to handle: leading zeros, as "0065" already normalises to 65; the boundary values 0 and 255 must pass; and a refusal must not consume the client's reply slot. The test still expects exactly two Identification frames. The test also needs a way to read refusal reasons from the agent's reports. If no such helper exists yet, I'll probably have to add one.